When projecting free space on the target drive before a copy, the engine assumes that backup rotation always deletes the oldest backup in the chain. If a chain has a gap, rotation only shifts files up to the gap and deletes nothing. In that case the projection credits space that never comes free. The credit should be given only when the oldest backup will actually be removed.

Right now creditBackupRotation takes the last name in chain.rotated(), stats it, and credits its size to context.projection if the stat succeeds and the entry is not a directory. The existence of the intermediate levels is never checked. Rotation moves each level up until it reaches a free slot, so the oldest file is only dropped when every earlier level is occupied. With a missing level, the projection overstates free space, and a copy that really does not fit could be admitted.

I'll keep the existing stat of the oldest entry and its early return. Then I'll stat each level before the last one and return without crediting as soon as one reports FsStatus::NotFound. I match NotFound specifically, not any failure, so that an unrelated stat error does not silently change the outcome. I'm not sure that is right, so it is worth a second look. Tests should cover a full chain, which still gets the credit, a chain with a middle level missing, which gets no credit, and the empty and single-level chains.